When a saved project is loaded, the reaction module sets up the working matrix and the stoichiometry test, but nothing runs the UNIFAC parameter check. Loading a project should also check the UNIFAC data, so that the user can go on to the models window with those parameters verified.

Right now FensterAnmelden registers the reaction windows, frmStoechioMatrix and frmKModell, in the program-wide service table. It also fills two hooks, ArbeitsMatrixBilden and Stoechio_Test, as lambdas over shell::projekt(). The service table has no third hook for the UNIFAC check, so the load path in the shell cannot ask the reaction module for it. I add a lambda for d.UnifacPruefen that calls UnifacPruefen on shell::projekt().UnifacBefund, with the include for reaction/UnifacPruefen.hpp. I do it this way, not by calling the check from the shell directly, because the existing hooks already keep the shell apart from reaction code. The comment on ReaktionsFensterSatz has to name the new hook. The service struct probably needs the UnifacPruefen member, and the shell's load sequence must invoke it. Both still need a look.

For the test, the saved-project case copies BEISPIEL.Z07 into a temporary program directory. It now also has to copy OUNIF1.PAR and MODUNIF4B.PAR there, or the check will probably complain about missing parameter files. After mnuLoadLastSession_Click the test should still see no messages, and it should see that frmKModell is loaded. The working matrix must stay unchanged, and XiVorgabePruefen must still pass.